Several device test fixtures that draw with built-in effects each repeat the same block of setup and teardown. That block opens the device, builds an in-memory file system with "// built in" stubs for the needed .fx files, points the shader system at the device, and creates and registers a shader cache. Teardown undoes it all in reverse. The copies are long and easy to get subtly wrong. The billboards test should get this wiring from one shared place, name only the effects it needs, and keep its own billboard and gr setup and teardown.

Right now BillboardsTest derives from qvDeviceFixture::Fixture. Its SetUp calls Open(), creates a YOKMemFS::MemFS with stub entries for billboard.fx and gr.fx, and passes it to YOK::FS::Init. It then calls QV::Shader::SetDevice and makes a ShaderCache with hardware profile 0, which it registers through QV::SetEngineShaderCache. TearDown does the reverse: it clears the cache registration, resets the cache, clears the device, calls FS::Done, releases the file system, and then calls Fixture::TearDown. The same lines appear almost word for word in the mini counter, sky, billboard object and precise selection fixtures. That is the real problem, because any fix to the ordering would have to be made five times.

I'm moving the test onto a ShaderFixture in the shared device fixture header. Its OpenWithEffects takes the list of effect paths, opens the device and does the file system and cache wiring. Its TearDown undoes that wiring before the base fixture closes the device. I'm keeping `files` as a member of the shared fixture so that tests which need extra files, such as billboards.ini in the draw test, can still add them after the open. grInit and the billboard texture lookups stay in this test. They must run after the shader wiring, and their teardown (Billboards::Done, clearing the lookups, grDone) must run before ShaderFixture::TearDown, which keeps the same order the test uses now. I'll drop the local `files` and `cache` members.

This fixture opens with the default arguments. Precise selection passes a flag and a 64×64 size to Open today, so I need to check that OpenWithEffects still honours those values for that test. The existing draw expectations in this test should pass unchanged, which shows the shared setup is equivalent to the old one.